Building the Burrows–Wheeler transform and the suffix array of a large block runs on one thread, so on multi-core machines most of the time is spent with the other cores idle. I want callers to be able to ask for several threads, with the calling thread alone staying the default. The output must be exactly the same whatever thread count is chosen, and the memory bounds must stay small and documented. Existing callers should keep working unchanged, and errors should still only ever be std::bad_alloc. The refinement code has also become hard to follow and should be simpler.

Right now `suffixArrayOf` and `bwtInPlace` take only the text and its length, and everything runs on the calling thread. Inside `SuffixSorter::refine`, from the second pass on, the first entry of every unsorted group in `order` carries bit 30. `startBit_` holds that flag, and it is 0 outside refine and for very large blocks. Together with a prefetch cursor, it lets a pass find group ends without reading group numbers. That machinery only works for counts below 2^30. It spreads flag handling into the networks and the splits, and it makes refine one long loop that is hard to reason about, least of all once other work is running alongside it.

Before I add threads, I want refine to be plain. So I drop the bit-30 flag, `startBit_`, the prefetch distances and the related header comment. No group-start flag remains, and the refinement scan reads group ends from the group entries again. I split the pass into named private steps. `refinePass` does one doubling pass. `mergeSortedRuns` joins neighbouring sorted stretches under one marker. `keysDiffer` checks whether a group needs splitting at all, and for groups too large for the working copy it just answers true and lets the split decide. `refineGroup` handles one unsorted group. Then the header no longer needs "base/Compiler.h", and the implementation file includes it itself.

For the parallel part I do not touch the doubling refinement. I parallelise the B* substring sort in the induced-sorting code. Those substrings can be sorted independently, so the result cannot depend on how they are split up. Both entry points get an `unsigned threads = 1` parameter, and the default keeps every current caller correct. `forwardBwt` passes its own `threads` through. The work only runs in parallel for blocks of 64 KiB or more. Each thread takes a minimum share of B* suffixes, the number of threads has a cap, and the suffixes are handed out in several chunks per thread so the load stays balanced. Each extra thread needs its own substring working copy, so I document that each further thread adds at most 256 KiB.

There are edge cases to cover. Small blocks must take the single-thread path. Where libstdc++ has no thread layer, the sort has to quietly run on the calling thread. A failure to start a thread, or an exception inside a worker, must not surface as anything other than std::bad_alloc. Probably the right approach is to catch the failure and either finish the work on the calling thread or pass the bad_alloc back. I still need to decide what `threads == 0` means, and treating it as one seems reasonable. The count limit of below 2^31 stays as it is.

Tests should check that for each generated block kind (random, skewed, periodic, runs, text, Fibonacci, "ab"), at sizes both below and above 64 KiB, the suffix array and the transform are identical for one thread and for several. They should also check both results against the doubling reference. The refinement changes need their own check that results on highly repetitive inputs stay exact.